Starting a new project offers only world-style starts: a generated planet or landmass, empty ocean, or blank land. Someone who wants a single tactical battle map has to build a whole world first and then detail down to one. The new-project dialog should also offer a stand-alone battle map. Its form should show grid size, cell size and a starting layout (empty void or a generated dungeon), and hide the world-only fields. Separately, newcomers have nothing to explore, so there should be a way to open a generated sample atlas in place of the current project, asking first if there is unsaved work.

Today `newProjectFields` builds a form whose kinds all produce a world-level map, and `newProject` turns the accepted values into a generated, empty-ocean or blank-land world. Battle-level maps only arise as children of an existing map. So the form needs a "battle" kind. That kind uses its own `show` predicates: cols, rows, gridPx and a battle start field appear, and the world fields W, start and seed are hidden. The new map is then a root `Level::Battle` map whose width is cols times gridPx. I want the test to check visibility directly, by evaluating each field's `show` against the defaults with kind set to battle. That catches a field that leaks into the wrong kind even when the command still works.

For the battle start I want two cases pinned down. With "void", every cell should be `M::VOID`, the name should default to "Battle map", and a 20×12 grid at 50 px should give W 1000 and H 600. With "dungeon:classic" and only the name overridden, the defaults should give a width of 30 × 70. That means the default cols and gridPx are probably 30 and 70, which I still need to check against the field definitions. The dungeon should leave some cells void but not all, which shows that a layout was really carved. The name override should also stick ("Crypt").

The sample atlas reuses `demoProject`, the seeded five-map project (world, region, outskirts, two battle maps). I register it as a world command, not a special dialog, so the menu and palette can both call it. It must go through `confirmReplace` like `newProject`, so declining leaves the very same project object in place. On accepting, it must clear `filePath`. Otherwise a later save would overwrite whatever file the user had open with the sample's contents. The generation runs inside `runBusy`, since building five maps is not instant. The header comment for the world commands should also mention the battle kind and the sample.

The tests pin down these points. Declining after `markEdited` asks exactly once and keeps the project pointer unchanged. Accepting after setting `filePath` to some path yields a project named "Sunaya campaign", a `filePath` of nullopt, and a current map named "Sunaya", the world map, which is what should be selected first. The test file needs the catalog header for `M::VOID`. The headless sample command's argument errors are covered elsewhere.